The class that writes a file through a temporary and then replaces the target keeps two things in step: its own record of the temporary's name and the global pointer that the interrupt handler uses to delete a leftover temporary. At present every place that opens, commits or discards repeats both assignments by hand, on both the Windows and the POSIX paths. That repetition makes it easy for a later edit to update one and forget the other, which would leave the interrupt handler pointing at a stale or freed name. The wanted outcome is the same behaviour, with that pairing kept in one place.

Today, when open() succeeds on either platform it moves the generated name into temporary_ and then sets pendingTemporary to temporary_.c_str(). On a successful commit, and in discard(), it sets pendingTemporary to nullptr and clears temporary_. The order matters both ways. The pointer has to be taken from the member after the move, because the moved-from local is about to die. On release, the global has to be nulled before the string's buffer is cleared, so an interrupt never sees a pointer into storage that is being changed. These six sites across the Windows and POSIX blocks all do the same thing.

I'll add two private members, holdTemporary(NativePath) and releaseTemporary(). Each will do exactly the pair of assignments in the existing order, and every site will call one of them. I'll define them once, after the constructor, outside the platform conditionals, since both branches use the same members and the same global. I'm choosing member functions over a small RAII wrapper around the string. A wrapper would have to own the global and would change how temporary_ is tested with empty() and passed to MoveFileExW and rename, which goes beyond a cleanup. The header declarations should say that the helpers are called while interrupts are held off. Commit takes a NoInterrupts guard on POSIX. Whether open() and discard() are guarded too, and whether the Windows commit has a matching guard, still needs a look. This change doesn't alter that.

The edge cases are unchanged. The failure paths still go through fail() and leave whatever discard does. After commit the handler must no longer delete the renamed file. A test should pin four things: after open the temporary exists; after commit the target holds the new contents and no temporary remains; after discard or destruction the temporary is gone; and the interrupt path deletes the temporary only while one is held.